Opening an encrypted ODT or DOCX today fails with a vague "corrupt" error, because the package reader cannot tell an encrypted entry from a damaged one. The readers also have no way to weigh a part's declared size against the archive or the limits before inflating it. Users should get a clear "the document is encrypted" message. Readers should be able to make size checks up front and handle each part's bytes themselves.

Right now ZipPackage::entry sets the status to CorruptEntry before it checks the encrypted flag. An encrypted entry therefore comes back empty with the same status as a damaged header or a bad inflate, and statusText can only say something generic. I want a separate EncryptedEntry status, set before CorruptEntry, with its own message. I'm placing it before WriteError in the enum, among the read failures. Anything that switches over Status, or stores its values, still needs a look. The EntryTooLarge text should come from DocumentLimits::tooLargeText(), so every format gives the same wording. The ODT and DOCX readers also want to check a part's declared size, and the archive's own size, before they inflate anything. So I'm exposing archiveSize() and entrySize(). Both return 0 when nothing applies: for archiveSize when no device is open, and for entrySize when the name is missing.

readXmlEntries' callback currently takes no arguments. The readers now need the bytes of each part, for example to reparse one with namespaces or to probe it, so `read` should take a const QByteArray &. The contract also has to say that an error `read` raises on the reader stops the loop, just as bad XML does. Every caller has to change to the new signature. Tests should cover these points:
- An encrypted entry yields EncryptedEntry and its message.
- entrySize of a missing name is 0.
- archiveSize is 0 before open().
- An error raised inside `read` makes readXmlEntries return false.